The lenient readers for Lua description tables (a number with a default, a string, a boolean, a float list, an absolute stack index) live privately inside the animation-step builder. Other code that reads description tables, such as overlays, cannot reach them and would have to copy them. I want these readers available from the shared Lua float-list module, with one documented rule for missing and wrongly typed keys. The step builder should use them unchanged in behaviour, so every description table in the project reads by the same rule.

Today the step builder's anonymous namespace holds Absolute, PushField, Number, String, Bool and ReadFloats. Number treats only nil as missing and returns the default, otherwise lua_tonumber. String accepts strings and numbers and gives an empty str for anything else. Bool is true only for a real boolean true. ReadFloats pushes the field, hands it to KReadLuaFloats with scalars allowed, and pops it. The float-list module already holds KReadLuaFloats, and that function repeats the same absolute-index arithmetic inline. So the logic is already duplicated once, and any new reader of description tables would copy it again.

The cause is only where the code lives. These helpers are general Lua-table utilities with nothing animation-specific about them. I'll move them into the float-list module as KLuaAbsolute, KLuaNumber, KLuaString, KLuaBool and KLuaFloats. PushField stays private there in its own anonymous namespace, because callers should never push a raw field and forget to pop it. I considered a separate Lua-table module, but KLuaFloats depends on KReadLuaFloats and KFloatList. Keeping them together avoids a new include web. The header comment then has to change from "float lists" to a statement of the lenient reading rule, since that rule is now the contract. The header also needs core/str.h for str.

I'm also adding two functions the step builder doesn't use yet. KLuaHas answers whether a key is present at all (non-nil). KLuaPushTable pushes table[key] and returns true only when it is a table; otherwise it leaves the stack as it was. Those are the pieces overlay-style readers will probably want for optional sub-tables. The contract "pushes only on true" must be stated in the header, because a caller who misreads it unbalances the stack.

There are edge cases to get exactly right. Number used lua_type == LUA_TNIL; KLuaNumber uses lua_isnil, which tests the same thing, so defaults behave as before. A wrongly typed non-nil value still goes through lua_tonumber, so a numeric string still converts and a non-numeric string or a table reads as 0. The absolute conversion leaves pseudo-indices at or below LUA_REGISTRYINDEX untouched, as before. That matters because PushField pushes a key before lua_gettable, which would shift a relative index. Every field reader therefore expects an absolute table index, as BuildAnimStep and BuildAnimSequence already get from KLuaAbsolute. KLuaFloats passes -1 into KReadLuaFloats, which now converts it through KLuaAbsolute itself. The value is still read correctly after KReadLuaFloats pushes nil for lua_next.

Inside the step builder the change is a rename at each call site: ReadFromTo, Timed, BuildFilter, BuildSound, BuildAnimStep and BuildAnimSequence. Defaults such as 1003 for soundType and 0 for duration and message stay exactly as they are. The First helper and the rest of the namespace stay. After this I should check that no other file defines its own Absolute or field readers under conflicting names. Any such copies should probably move onto the shared ones too.

A test should pin down the reading rule on a small table. A missing key gives the default, and a numeric string for a number key converts. A table value reads as 0, as the header promises. A number reads as a string, and a non-true or non-boolean value reads as false. A scalar under a float key fills the list as KReadLuaFloats does. KLuaHas separates nil from false. KLuaPushTable leaves exactly one table on the stack or nothing. Every call should leave lua_gettop unchanged apart from KLuaPushTable's documented push, and KLuaAbsolute should turn a negative table index into its absolute form before any field reader is given it.